The text formatter and the first-number extractor for parameter values each work out, on their own, which display mode a value is written in. Both look at the set-of-values and precision flags and fall back to the default when the select value type is unknown. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the number extracted from a value stops matching the value shown. I want that decision made in exactly one place, with no change in behaviour for either caller.

KVParamValueText and KVParamFirstNumber both begin by turning ASelectValueType and AFlag into an int mode. If pdfSetOfValues is set, the mode is svtSetNumericValues. Otherwise, if pdfPrecision is set, it is svtValueShowingPrecision. Otherwise the select value type is used, unless it is below zero or at or above KVSelectValueTypeCount, in which case it is svtDefault. The comment in KVParamFirstNumber already says it mirrors the choices of KVParamValueText mode by mode, so the two must agree. Keeping that rule in two hand-written copies is the weak point.

I'll put the rule in a small helper in the file's anonymous namespace, next to KVDeviationText, and have both functions call it to initialise a const mode. A file-local function is enough, since no other file needs the rule. Making mode const in both callers also shows that nothing changes it afterwards. The order of the checks has to stay the same. The set-of-values flag wins over precision, and both flags win over the type, so an out-of-range type is ignored when either flag is set. With early returns the original else-if chain maps over directly. Range checking the enum only in the final branch keeps that behaviour. The flags that are read later, pdfAbsolute and pdfValueTypeMark, are untouched and stay where they are.

Tests should pin the precedence: both flags set gives set-of-values; only precision gives showing-precision; a negative type and a type equal to KVSelectValueTypeCount give the default; a valid type passes through. They should also check that the text and the first number still agree for each mode. The other file's move of AnswerModal into a shared test-support header is a separate cleanup, though the books tests that use it probably still need a look.